When a chunk stuck on a slow link is copied for another link, but no other link can take the copy, the copy is let go and its original stays marked as rescued. If that link then fails and resends its unacknowledged chunks, the rescued chunk is left out and is lost from the stream. A copy that never goes out should never cost the chunk itself.

Today, in `dispatch`, a pending entry with `avoid` set that no other link can take is cleared, on the assumption that the chunk is still on its way. But `rescue` has already set `rescued` on that entry in the slow link's history, and `requeue` skips rescued entries. If the link fails later, nothing resends the chunk. `dropLate` has the same gap when the chunk it drops is a copy. So whenever a copy is abandoned, I want the link's own entry to count again. That means finding the link in `ls.links` whose pointer matches `avoid` and asking its history to clear `rescued`, matching by chunk pointer, skipping probes and searching from the newest entry. I put this in a `copyNotSent` helper on the group and one on `SentHistory`.

The lookup can fail: the link may already have requeued its history, leaving it empty, or it may have left `ls.links`. In that case the pending copy is the chunk's only copy. So instead of dropping it, I clear `avoid` and mark it as a resend, and it goes through the usual too-late check. In `dropLate` I call the helper before taking each next entry. Copies sent by `SRTSender` now set a separate `copy` flag, so `rescue` does not copy them again but `requeue` still resends them, and `unacknowledgedChunks` stops counting rescued entries. Tests should check that the resend set includes the chunk only when its copy did not go out, and that the helper returns false after `requeue`.